Moving items around in the object tree today means deleting and recreating them: they come back with new ids and priorities, and the tree window and drawing index see a removal plus an addition. Users also cannot drag rows in the tree window to regroup or reorder items. And after raising or lowering items, the order the tree window shows (and files keep) no longer matches the drawing order. I want tree-window drag and drop that moves real items with their identity intact, undoable as one step, and a sibling list that follows the drawing order after a restack.

Right now the only way to put a node somewhere else is MoveSubtree. It builds the subtree again under the new parent with fresh ids and priorities and deletes the old nodes. That is acceptable for a clipboard-style operation. For a drag in the tree window it is wrong: selection and anything else holding the node lose it, the undo history records a delete plus a create, and the observers only get NodeAdded and NodeRemoving, so the tree model rebuilds rows it could simply move. Restack has a related gap. It renumbers sibling priorities, which changes the drawing order, but leaves the children list alone, so the window shows one order while the canvas draws another.

So I need a true relink: take the linked node, detach it from its siblings, and attach it after a given prev under a given holder, keeping ids, priorities and records unchanged. I am adding a private Relink for this, and a public MoveNode on top of it. MoveNode takes "before" instead of "prev" because that is how a drop position arrives from Qt. It refuses a null or fixed node, a new parent inside the node's own subtree, and a before that is not a child of newParent, returning -1. A node already in that place returns 0 and records nothing. MoveNodes handles a multi-row drop. It places the nodes side by side in list order. If before is itself one of the moved nodes, the anchor becomes the first following sibling that does not move. A node that is a descendant of another node in the set just travels with its ancestor. Then the new parent's children get priorities that rise in list order, fitting the moved nodes in where they stand, so that what the user sees after the drop is also the drawing order. If any node is refused, nothing moves.

Observers need to know about the move without being told the node was freed. I am adding NodeMoving, called while the node is still in its old place and given the destination, and NodeMoved, called afterwards. Both have empty defaults, so existing observers keep compiling. The drawing index will probably forget the bounds and ranks of the whole moving subtree and mark it dirty on arrival. The tree model can compute source and target rows in NodeMoving and issue a row move.

For undo, a move becomes a new kind of link record. ToggleLink now takes the link non-const. For a moved node it swaps the recorded holder and prev with the node's current ones before relinking, so the same record serves both undo and redo. If Relink throws before the node actually moves, the record has to be restored. The link type changes from a joined flag to a change kind, and RecordLink's check moves along with it.

For Restack, I will put the children into the new drawing order within the slots they occupied, through ArrangeChildren, moving as few nodes as the order allows. Probably that means keeping a longest run that is already in order and relinking the rest, each one once. Fixed nodes and siblings outside the priority range stay where they are.

Tests should pin down several things. MoveNode must keep the id, priority and record, and return 0 for a no-op and -1 for each refusal. MoveNodes with before inside the moved set, with nested selections, and with a refused member must leave the tree untouched in the refused case. Undo and redo of a move step must round-trip exactly. After a Restack, list order must equal drawing order with minimal moves. Observers must receive Moving and Moved in that order, with the node still in its old place during Moving.